When the program starts, it decides whether the store may grow by checking for the settings file on its own, apart from reading it. The two checks can disagree. Whether the store grows should follow whether the settings file was actually found and read.

Today `Run` works out `growing` by opening `settingsFileName` with a separate `std::ifstream` and testing `is_open()`. Only then does it call `ReadSettings(settings)`, which opens the same path again in binary mode and says nothing about whether that worked. That means two opens of one file that can give different answers if the file changes in between. It also repeats the file name and opening logic outside the function that owns them. A better fit is for `ReadSettings` to report it: it returns false where it now returns early on a failed open, and true after reading. `Run` then treats `!ReadSettings(settings)` as "no settings file". I also update the header comment to say what the result means.

An opened but empty or broken file still counts as found. The store then keeps fixed capacities, as it did when only `is_open()` was checked. Once the separate check is gone, the `<fstream>` include in `Run`'s file is probably unneeded, but I should check for other uses before dropping it. Tests should check the return value: false for a missing path, true for a present file even if it is empty. They should also check that growth happens only when the file is missing and neither capacity option is given.